The resolver can only hand back one IPv4 address for a name: the first A record. Anything that wants to connect somewhere needs every address the name has, both IPv4 and IPv6. IPv4 should come first, and each family should keep its given order. The hosts file should be consulted before DNS, and it should also list its IPv6 entries. An address typed in place of a name should stand for itself, in any form the system accepts, such as "1" or "0:0::1". A name with no addresses must be distinguishable from a lookup that got no answer.

Today the forward path goes through ReadFirstA. It parses an A reply into a fixed array of 16 entries and formats only addresses[0] into LookupResult.text. GetIPFromHost and ForwardLookup build on that, so one IPv4 address is all a caller can ever see. Nothing asks for AAAA records. The hosts file also drops any line whose address fails to parse as IPv4, so IPv6 entries vanish before lookup. A connecting caller has no way to fall back to a second address or to another family.

I want one parser that keeps every address. I'll replace ReadFirstA with ReadAddresses, which takes the query type and calls ares_parse_aaaa_reply or ares_parse_a_reply. It formats each entry with inet_ntop into a new addresses vector on LookupResult, and sets text to the first entry so existing callers behave as before. ParseFirstA becomes a thin wrapper, and a ParseAaaa counterpart exposes the IPv6 parse for tests; its declaration probably needs a spot in the header. The array grows to 32 so that a full UDP answer cannot overflow it. The completion callback already routes non-PTR answers through the same function, so it only needs to pass query->type along. The truncation retry there keys on result.text being empty. Because text still carries the first address, I expect that retry to work for AAAA just as it does for A, but I'll check it.

For the new entry point I'll start both queries at once with asio's awaitable_operators &&, rather than awaiting A and then AAAA. That avoids paying two round trips, and a slow AAAA answer on one server does not delay the whole lookup more than it must. After both finish, I join the IPv4 list and then the IPv6 list, whatever order the answers arrived in. The result is "failed" only when there are no addresses and at least one family failed. One family's answer is enough to connect, but an empty result caused by a timeout is not the same as "no such name".

Before DNS come two shortcuts. An address literal returns itself in canonical text. I'll use inet_aton for IPv4 because it accepts the short forms the system's own lookups take ("1" becomes 0.0.0.1), and fall back to inet_pton for IPv6. inet_aton tolerates trailing whitespace, so I'll reject any name containing a blank first. Otherwise "1 x" would pass as an address. Next comes the hosts file. It needs a per-name list holding every address. IPv6 lines get collected separately and appended after all IPv4 ones, so a name listed as IPv6 first still yields IPv4 first. Names are lowercased as the existing map already does. The older address_by_name and name_by_address maps stay IPv4-only, so AddressFor is unaffected.

The test DNS fixture has to serve AAAA records. Its forward list will pick the record type from each address's family. I'll add a dual-stack host whose records interleave IPv6, IPv4, IPv6, and an IPv6-only host.

The test should pin down several cases. The dual host must come back with IPv4 first and the two IPv6 addresses in answer order. The IPv6-only host gives "::1", and the two-A host keeps its order. A hosts file mixing "::2", a lowercase name and a mixed-case name must merge in IPv4-first order. The literals "0:0::1" and "1" must canonicalize. A missing host must give an empty list that is not marked failed. Finally, a resolver aimed at silent servers with a short timeout and one try must return an empty list marked failed.